On the tablet member-boards screen, tapping the add-board button opens the new-board form inline in the section's grid. The list does not move when this happens, so the form often opens partly or entirely below or above the visible area. If the device is then turned, the form is lost from view again. The form should scroll into view with some breathing room around it when it opens, and again after a rotation while it is still open. Otherwise the user has to hunt for what they just tapped.

Today beginAddingBoard records the section, builds the form, emits addBoardChanged and reloads. Nothing is scrolled. On rotation the handler only remaps the offset with contentOffsetAfterRotation, which keeps the general place but ignores the form. The controller can't scroll to the form right away because it doesn't know where the form sits or how tall it is. Only the view knows that, and only after it has laid the form out, which happens after the reload or after the turn. So I'll ask the view through a signal, queued so layout runs first. The view measures the form and calls back with its top and height plus the visible and content heights. I'll keep the requested margin in a member: 64 points on opening and 50 after a rotation. A value of -1 means nothing is pending, so a stray or second reply does nothing. cancelAddingBoard clears it, and the rotation handler only asks while a section is being added.

The geometry belongs in PNPScrollGeometry as offsetToShowBand rather than inline arithmetic. It works like this. If the band's bottom plus the margin is below the visible area, scroll down. If its top minus the margin is above the visible area, scroll up; this is checked second, so the top wins for a band taller than the view. The result is clamped between 0 and the bottom offset. Building PNPScrollMetrics from the reported heights lets me reuse offsetForScrollToBottom for that clamp.

Tests should cover the band cases: already in view, below, above, taller than the view, near the top, and near the end. The screen test should check that no request is made synchronously and that one arrives after the queue runs. It should also check the offset after opening and after a turn, that a second reply is ignored, and that a turn with no form emits nothing.